The main window cannot be made narrower than 700 pixels. In a tiling compositor that gives each window half of the screen, that means it overflows or refuses the tile on 1024, 1280 and 1366 pixel wide screens. When the window is narrow, the empty-state placeholder also cuts off its title at both sides. This happens with a long translation too. The window should fit into half of a small screen. Both the placeholder's title and its description should wrap onto as many lines as the width needs and show whole. The message view should likewise not be squeezed below the size it needs.

Right now MainWindow calls setMinimumSize(700, 450), which is wider than half of a 1024, 1280 or 1366 pixel screen once the compositor takes off the borders. I want to lower it to 480 by 400, which leaves room under the narrowest case, about 508 pixels for half of 1024. Lowering the minimum only helps if the content can actually shrink to that width. In EmptyState the title is added with Qt::AlignHCenter and no word wrap. Its minimum width is therefore the width of one line of text, and in a narrow pane it gets clipped on both sides. The description already wraps and takes the full width, so only the title is the problem. A long translation of the title shows the same fault at any window width.

One option is to keep the title on one line and elide it, but that hides text the user needs. Another is a smaller font, which only moves the limit. The simpler fix is to give the title the same treatment the description already has: word wrap, centred text alignment, and no alignment flag on the layout item, so it spans the pane's width. A single loop over both labels in the EmptyState constructor keeps the two in step. The title keeps its demi-bold font and object name. The description keeps its placeholder foreground role. The stretch and the mouse-transparency attribute stay as they are.

I need to check that everything else in the central widget, meaning the message list, the search field and the header, can fit in 480 pixels. I'm probably relying on the existing layouts for that, and the test will show it.

The test should run the window at realistic half-screen widths, 636, 679 and 508. For each width it should confirm that the window really has that width and that the central widget's minimumSizeHint fits inside it. That check covers the configured message view as well as the placeholder. For the placeholder it should also check that each of emptyTitle and emptyDescription lies inside the "placeholder" pane and is not narrower than its minimumSizeHint. Each label should also be at least as tall as heightForWidth at its width, so no wrapped line is cut off below. One row should replace the title with a long German sentence through present(), to cover translations.